Several UI test fixtures (TalkDownloads, ReaderLookup, BilingualView and probably others) each repeat the same startup boilerplate. Each one clears the test records, sets a 1280×800 screen, resets the command line, runs theApp.InitInstance, fetches the CMainFrame and keeps its own PlayerFolder. The duplication makes startup changes error-prone. Each fixture should keep only its own setup, with the common program startup defined once.

Today TalkDownloads derives straight from testing::Test. Its SetUp calls afxtest::ClearRecords, afxtest::SetScreenSize(1280, 800) and AfxSetCommandLine({}). It then sets its media-server environment variable and writes the small program folder into its own PlayerFolder. Then it asserts InitInstance succeeds and that m_pMainWnd casts to a non-null CMainFrame. ReaderLookup and BilingualView repeat this almost word for word. I am moving it into a shared StartedProgram base in tests/app/startedprogram.h. That base owns `folder` and `frame` and offers two steps, PrepareStart and StartProgram.

Startup has to stay two-phase, not one helper. TalkDownloads must set QUILLMERE_HOST_MEDIASERVER and write the sample folder before InitInstance runs. So PrepareStart covers the reset, and StartProgram covers init and the frame lookup. StartProgram uses ASSERT internally. Because ASSERT inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching a null frame. The existing tests should pass unchanged. I also still need to confirm that the base keeps the 1280×800 screen size and the same folder lifetime.